The library's code now lives under a single top-level `tarnvel` namespace, and the test helpers (FakeTransport, HealthyProbe, SimTransport) sit in `tarnvel::dap::test` instead of `daptest`. This DAP test file still refers to the old bare `dap::` names and the `daptest::` helpers, so it no longer builds. Bring it in line so it compiles and the framing and probe-open tests run again.

At the top, this test file pulls in `dap::Bytes`, `dap::Error`, `dap::ErrorKind` and the `cmd` and `framing` namespace aliases straight from a top-level `dap`. Once `dap` sits under `tarnvel`, those declarations fail. The ProbeOpen resync test also builds a `daptest::FakeTransport` and falls back to `daptest::HealthyProbe{}`, and the helper header now declares both in `tarnvel::dap::test`. I'll fully qualify the using-declarations and aliases as `tarnvel::dap::...`. I'll also add `using namespace tarnvel;` so the many unqualified uses further down still resolve without touching every test body, like `dap::Probe`, while `cmd::kInfo` and `framing::hidOutputReport` resolve through the aliases. The other updated test, fuzz and bench sources follow the same pattern, so the file stays consistent with them.

The alternative would be to wrap the whole file in `namespace tarnvel { ... }`. That is a bigger, more invasive edit and would interact with gtest's TEST macros. A namespace alias like `namespace dap = tarnvel::dap;` is another option, but I'd rather match what the sibling files do.

The helper types I'll spell out in full. No new test is needed. The existing tests themselves are the check: they should compile and pass unchanged, including the stale-answer resynchronisation case, whose call to `tarnvel::dap::test::HealthyProbe{}` should give the same healthy responses as before.